Updating an INI file currently throws away earlier work and loses file properties. Each run deletes the previous backup before making a new one. A read-only, hidden or system file, or one with its own access rules, comes back as a plain file. A file with no line to change is still rewritten and backed up. The original name's letter case can change. A file that another program changes between our read and our write is overwritten without notice. Updating should keep every earlier backup and the file's attributes, permissions and on-disk name, leave untouched files alone, and refuse to overwrite a file that changed under us.

Today ReplaceOneFile opens the file, derives one fixed temporary name and one fixed backup name from it, and copies line by line through CopyWithHits into the temporary file. It then deletes any old backup, moves the file to the backup name and moves the temporary file into place. If the second move fails, it tries to move the backup back. Several things follow from that. The previous run's backup is gone. The new file is created fresh, so read-only, hidden, system and the DACL are lost. A file is rewritten and backed up even when none of its hits was found again. And nothing checks that the file is still the one that was read.

The temporary file needs a name nobody else can already hold. I will draw a random tag, create the file exclusively, and draw again when the name is taken. Taken has to count an existing name as well as the error code, because some systems only deny access when a folder sits there. I will find the backup the same way: walk WIN.BAK, WIN-1.BAK and on, and create an empty placeholder at the first free name. That way no existing backup is overwritten, and the name cannot be taken between choosing it and the exchange. If the exchange moves nothing, the placeholder must go, but only while it is still empty and is not the file that was read.

For the exchange itself I prefer a replace-with-backup call over the pair of moves. That call carries the target's attributes and identity, and it tells me how far it got: done, nothing moved, or only the first half done. In the half-done case I move the backup back only if its identity is that of the file I read. The call refuses read-only targets, so I clear read-only first. Afterwards I put it back on whichever file ends up holding the old contents. The new file gets the old settable attributes plus archive. I copy the DACL onto the temporary file explicitly before the exchange.

To detect outside changes I open the file so no one else can write it. That does not stop a rename, a timestamp change, or writes through means that ignore sharing. So just before the exchange I compare the handle's identity, size and last-write time with what I saw at open, and check that the name still leads to the same file. I also read the contents again and compare a running checksum taken during the copy. FNV-1a with a byte count is enough for that. If anything differs, the file is left alone with a log line.

The copy loop moves into CopyIniLines so the line reader can pass on line ends and the raw rest after the end marker byte for byte. A bare line feed now ends a line, and the search test's expected key line has to change to match. Hits the rewriter did not consume are logged as not found again. If the hit count did not drop at all, the temporary file is deleted and nothing else happens. I also resolve the name's letter case as on disk before naming the backup, so the exchange keeps the name the file already had.

Tests should pin down several cases. Repeated runs leave numbered backups with the earlier ones intact. Read-only and hidden survive on both the new file and the backup. A file with nothing to change gets no backup and no leftover temporary file. A file altered between copy and exchange stays as the other program left it. An injected failure in each half of the exchange leaves the file, the backup and the stored update where the log says they are. The listing helpers that mask random temporary names make these checks stable.